The Version History window is shown directly by the main window, so tests cannot drive it. That leaves untested whether it shows the right caption and history text, and whether it remembers where the user moved it. It should be testable like the other dialogs.

Today `MainWindow::ShowVersionHistory` calls a helper that shows the dialog itself, so it never goes through the `Prompter`. In tests, `FakePrompter::RunDialog` only knows `PronunceDialog`. Any other dialog it gets bumps `unexpected` and is rejected. I'm changing the main window to build a `VersionHistoryDialog` and hand it to `prompter_->RunDialog`. That means the fake needs to let a test act on such a dialog instead of treating it as an error.

I add an optional `other_dialog_script` callback and record every non-pronunciation dialog in `other_dialogs`. The pointers go stale once `RunDialog` returns, so I note they are valid only inside the script. When no script is set, the old behaviour stays: count it as unexpected and reject. Existing tests that assert `unexpected == 0` keep their meaning.

The test should check four things. It reads the caption and the history text. It moves the dialog and clicks OK, then checks the result is Accepted. Last, it confirms `places().version_history` picks up the new position.